The levels window lets me add empty levels and fill them by hand, but grouping territories by postal area means creating every zone and assigning every unit one at a time. I want a button in the levels window that builds a new level above the current top level. Its units should be either the postal zones (the first digit) or the two-digit postal regions, and each existing unit should be placed under the zone its territories' codes fall in. The whole thing should undo in one step. If no territory of the top level has postal codes on the map, the user should get a plain notice instead of an empty level.

Right now frmEbenen offers EbeneHinzufuegen, which asks for a name with a QInputDialog and calls dok->EbeneHinzufuegen(name). After that the user creates units and assigns them with the buttons or the click tool (cmdWerkzeug). Nothing derives a level from the postal codes of the map, even though the map already knows which codes each territory covers. For someone sorting sales districts into postal zones, that gap means a lot of repetitive work.

The actual grouping does not belong in the window. It needs the document, the levels, the territories and the base map, and it has to produce one undo step, so I'll place it in a helper in territories/Ebenenbildung.h, called EbeneAusPLZBereichenAnlegen. It takes the document, the number of digits, the name for the new level and a colour palette, and returns how many units it created. The window only gathers choices and reports the outcome. That keeps the logic testable without the UI and keeps the undo grouping next to the document operations. I'll still have to confirm in that helper that the whole creation runs as a single undoable action.

In the window, I'll add a cmdPLZBereiche push button in row 4 of the button grid, spanning both columns, with a tooltip that explains it. It is enabled whenever a document exists, just like cmdEbeneHinzufuegen, because it also works when there are no levels yet. The handler asks for one of two options through QInputDialog::getItem, non-editable, with the first option preselected. The label names the level the new one will sit above, using EbenennameVon(dok->Ebenen(), Anzahl() + 1). I'm assuming that reads as the current top level's name, which the test expects to be "Bezirk". Cancelling returns before anything changes. The chosen index gives 1 or 2 digits, and the level is named "PLZ-Zone" or "PLZ-Region" to match. For unit colours I'll copy the ten option colours from Anw.Options().Farben(k) into a std::array<uint32_t,10>, so the helper does not depend on the options object. That is why the new includes for clsOptions, Meldungen and <array> are needed.

For the edge cases: when the helper returns 0, I show an information message through Anw.Meldung().Zeigen with only an Ok button. Whether a level still gets created in that case is up to the helper, and I should check that it creates nothing. A top-level unit that holds no territory should stay unassigned, with parent 0. The header needs the new slot declared and the button pointer exposed next to the others so tests can press it.

The test should cover the whole flow. Cancelling the dialog leaves the level count at 1. Accepting "PLZ-Zonen (erste Ziffer)" checks the dialog title and the exact label text. It then expects two levels, the new one named "PLZ-Zone" with a single unit "1", Nord placed under it because Süd's codes start with 1, Ost left at 0, and the tree showing the new item. Finally, triggering "Knopf:Rückgängig" brings the count back to 1, which shows the whole action is one undo step.